When the prediction style is 8 ("おまかせモード") and the day's odds have to come from the service's odds archive, an archive that cannot be read gives no sign of what went wrong. The day just stops with the generic "no predicted odds" message, and the archive's own complaint is lost or shown out of order. The user should see the archive's failure, naming the file, first, and then the stop it leads to. Every message should reach the front end through the day run's result rather than popping up from deep inside the import.

Today `dayOdds` treats an empty archive path and a failed `ExtractOddsArchive` the same way: both return nothing, and `ImportDay` turns that into the style-8 stop message. Whatever `ExtractOddsArchive` says about the bad archive is not carried into the `DayOutcome`. Archive refusals elsewhere also go straight to `ctx.prompter`, so what is shown, and in what order, depends on who happened to call the prompter. `BatchRun` does that too. I want `DayOutcome` to carry the full ordered list. A non-fatal failure on the way, such as the odds archive's, goes into an `earlier` list. `messages()` returns those followed by the status message when it is non-empty.

I could make the odds archive failure itself the stopping status. But the stop really comes from the missing odds, and the archive's message only explains why. Keeping both, in order, tells the user more. So `ExtractOddsArchive` has to return a `Result<QString>` with its message. `ImportDay` and `dayOdds` take the `earlier` list by reference, and `dayOdds` appends to it only when the message is non-empty. `UnpackDayArchive` returns a `Result` whose status the outcome adopts. `BatchRun` gets a `ReportFailure` callback in place of calling the prompter. Its callers, including the sample test, need updating. The sample test should now count `old.messages()` and not prompter texts.

The new test covers the main case. With Yosou 8, a race card in work and an empty `j011110.lzh` in MurDataDir, the run fails with exactly two messages: the first contains the archive name and the second starts with the style-8 stop text. The prompter stays empty, which shows nothing was shown behind the outcome's back. I also want to pin down `outcome.date`. It stays empty when a work file is missing or empty, because nothing of the day was read. It is "20011110" when the prediction hook stops a day that was already read.